The sweep-kernel tests and the sweep tests each build the same test ground in their rig constructors. That ground is a small open map with a dielectric step and one positive and one negative conductor, with classes finalised, a relax split over the whole core, line weights built, and every free node set to a random potential. The two copies differ only in the split they fill and the random seed. Any change to the setup has to be made twice and the copies can drift apart. The rigs should share one definition of this ground and keep their own seeds.

Right now KernelRig and SweepRig both derive from EstaticRig, and each constructor repeats about twenty lines. Each paints a 40 by 24 map with a 'p' block in rows 8 to 15 and columns 10 to 29, a '+' at (12,12) and a '-' at (27,12). Each then runs Analyse, LoadPaletteTables, FillEdgeFactor, PlaceGrids, BuildCoreClasses, BuildApron and FinishClasses, then SetRelaxWindowToCoreGrid and BuildLineWeights, and finally fills the free Cvolts and Avolts from an mt19937 uniform on [-1, 1). KernelRig passes its own RelaxSplit with seed 12345. SweepRig passes state.Split with seed 2024.

I'll move the body into EstaticRig as a member that takes the RelaxSplit by reference and the seed. The split has to be a parameter, not a fixed member, because one rig fills a standalone split and the other fills the one inside state. The seed stays a parameter so each suite keeps the exact random field its expected values were written against. The helper uses state.Grids, map, regions and hook directly, since they are already rig members. It keeps EXPECT_TRUE rather than returning a bool, so a failed analysis or placement is still reported inside the test that constructed the rig. The rig header now needs <random> and the estatic headers for apron setup, grid placement, node classes and work split. While editing the includes I'll move recording_cgp_hook.h into sorted order.

Each constructor becomes a single call. Nothing about the ground should change: the order of calls and the order of random draws are the same as before. The existing kernel and sweep tests should therefore pass unchanged, and that is the check I rely on. The formatting-only edits in the sweep test file come along with this and change no behaviour.